The "Espelho de AIH" report (LAIH14) can today only be run through its own window, which builds its options and history-question callback by hand. It should be describable like the other reports, so that every front end, including the command line, can gather, validate and run it uniformly.

Today the header's only way to run the report is run(ctx, Opcoes, PerguntaHistorico). Each front end must know Opcoes and supply the history question itself, and nothing describes the number box, the marked AIHs or the tick boxes as options. Other reports, such as laih03r, are being moved to a ReportDefinition with a definicao() entry point. The RunContext now carries OptionValues and an ask callback. So I give laih14 a definicao() and include report_definition.hpp. I keep run() as it is, because the window still uses it, and the custom run only maps option values into Opcoes and forwards ctx.ask as the question. When ask is empty, the question stays an empty PerguntaHistorico, which probably means No.

The constraints go into the option metadata, where checkOptions can enforce them. The "aih" option takes text up to kTamanhoNumero and excludes "aihs" and the advanced filter. "historico" needs "aih" and answers the question. "aihs" is a list that also excludes the filter. Tests should check that these rules are rejected by checkOptions, and that option values reach Opcoes correctly.